The host reads its add-on list from AddOns.txt at startup and registers every add-on it finds, however long the file is. A host only ever has a handful of add-ons, so a file with hundreds or thousands of entries is not one the host wrote, and it should not lead to unbounded registration. There should be a sensible upper bound on how many add-ons are read. Anything past that bound should be reported the same way malformed lines already are, so the user knows entries were dropped.

Right now read_addons walks the file line by line. It skips blank lines and lines starting with '#', splits each remaining line on '|' and checks for four fields with two parseable GUIDs and a flags value no larger than 0xFFFFFFFF. A bad line goes into `bad` as "line N: expected NAME|{ADD-ON GUID}|{CLASS GUID}|FLAGS" and is skipped, and a good one is appended. Nothing limits how many are appended. The Host constructor then prints each entry as "AddOns.txt, " + why + "; the line is left out." and hands the whole vector to register_addon_classes.

I'll add a constant of 256 to the header, documented as well above what any real host would write. The loop checks it once it has already passed the comment and blank-line skip, before it parses a line. When the list is already full, the check records one message naming the line number and saying the remaining add-ons are left out, then stops reading. That yields a single diagnostic instead of one per surplus line. The "; the line is left out" suffix no longer fits every message, so I'll move it into the malformed-line text inside read_addons and have the Host print just the reason plus a period. Other callers of read_addons, if there are any, probably need a look for the same assumption. The check runs only when a non-comment line is reached, so a file with exactly 256 entries followed only by comments or blank lines produces no overflow report.

The test writes a temporary file with a comment, a blank line, one valid line with decimal flags, a line with no separators, a line with empty flags, and then 256 + 5 valid lines with hex flags. It should pin down that exactly 256 add-ons come back, that the first keeps its name and flags 8, and that the next parses 0x4 as 4. It should also check that `bad` holds line 4 and line 5 "expected" messages followed by one overflow message, and that a missing file gives no add-ons and no reports.